The check that a stored hash is 64 lowercase hex digits is written twice: once in the scan codec and once in the run store. If the two ever drift, one part could accept a hash the other rejects. I want a single shared definition so decoding snapshots and saving file analyses always agree on what a valid SHA-256 hash is.

The scan codec has a file-local `is_sha256` that checks for exactly 64 characters, each in 0-9 or a-f. `decode_entry` uses it on the `sha256` field and also accepts an empty string, since the writer stores empty hashes for entries of older snapshots. The run store has a near-identical `is_sha256_hex` that guards `save_file_analysis`. The crypto module already owns `sha256_hex`, so the validity check belongs next to it. I'll declare `is_sha256_hex(std::string_view)` in the crypto header with a comment about the stored form, and define it as a plain loop, so neither callsite needs `<algorithm>` for this. Taking a `string_view` lets both callers pass `std::string` unchanged.

In the codec I include the crypto header, delete the local helper and call `crypto::is_sha256_hex`. The empty-hash allowance stays at the call site, not inside the shared function, because the run store must keep rejecting empty hashes. The run store gets the same substitution; I should check that it has access to the crypto header. A test should pin down the bounds: exactly 64 lowercase hex characters pass, while 63 or 65 characters, any uppercase letter or any non-hex character fail. It should also confirm that the codec still accepts an empty `sha256`.